When a run ends on a full disk, its last log line can be left half written. The next run then appends its first line onto that fragment, so two unrelated entries become one broken line. Each run's first message should start on a line of its own.

OpenLog may first rotate the file. It renames the log to the previous name, or removes it if the rename fails. Then it opens the path for append and records logSize from the file's size. It never looks at how the existing file ends. If the earlier process died while the rest of a line was still in memory, the file ends without '\n', and the next write continues that line. I could change the writer to put the separator before each message, but that would change every line to guard against a rare case. It is simpler to check once, when the file opens. I read the last byte with a separate read-only QFile. If it is not '\n', I write one newline right after opening for append.

Empty files, missing files and files that fail to open all count as not cut. A rotated-away file does not exist any more, so it also counts as not cut. Because logSize is read after the newline is written, the newline is included in it. The test should write a fragment with no trailing newline, install the log and log one message. Then it checks that there are exactly three pieces when split on '\n': the intact fragment, the new message, and the empty remainder.